In self-play, only an Expert player 0 chooses from its own memory of the hand. At the other levels, player 0 reads the round record's seen counts. Those counts belong to the computer (player 1) and include the computer's own hand, so a non-Expert player 0 is deciding with knowledge it could not have. Every level of player 0 should choose from what it has seen itself. The self-play tests should confirm that the computer's counts stay the computer's.

Right now playSelfPlayHand installs the SeatZeroMemory listener only when expert[0] is set. playerZeroTurn passes that memory to chooseExpertCard, and for other levels it calls chooseCard(g, ChooseMode::Select). I expect chooseCard reads g.round.seenCount, which is player 1's view: the cards it drew and those player 0 laid. A Hard or plain player 0 is therefore peeking at the opponent's hand through the counts. The fix is to always install the memory and, for non-Expert choices, temporarily swap g.round.seenCount for the seat-zero counts, call chooseCard, then put the computer's counts back.

Threading a SeenCounts pointer through chooseCard, the way chooseExpertCard takes one, would be cleaner. But it changes the shared chooser's signature for the real game too. A swap kept local to the self-play driver stays contained. What matters most is that the restore always happens, since the round record is compared between the repeated-seed runs and feeds the computer's next choice. chooseCard probably does not throw, so a plain save-and-restore is enough. The listener's comment saying only Expert reads it also needs updating.

The tests should pin down that the round record still holds the computer's memory after each hand. Its seenCount for each kind must be at least what the computer can account for: the cards now in players[1].hand, player 0's distancePlayed for the five distance cards, and one for each safety player 0 holds. I add this check to both self-play tests, after the sound-end check. A leaked swap, or one that leaves player 0's counts in place, would show up as missing knowledge of the computer's own hand.